The editor screenshot test compares the whole editor at 100 % and 200 %, and at 100 % with a knob's parameter popup open. It never covers that popup when the knob's parameter sits in a host slot, where the popup shows the slot label in italic. A regression in how that label is drawn would go unnoticed. Add a reference picture of the popup alone for a slotted parameter. Leave the plug-in's slot assignments as they were afterwards so later checks are unaffected.

Today the test right-clicks a knob, checks that `getParameterInfo()` is non-null, matches the "100-popup" reference, and closes everything before moving on to the size change. The knob's parameter is probably not in a host slot as the plug-in starts, so the slotted form of the popup, with its italic slot label, never reaches a picture. I want one more reference that covers exactly that state.

I'll take the knob's first parameter and use `findHostSlot` to check whether it is already slotted, and remember that. If it isn't, I'll walk `getHostSlotCount()` and assign it with `assignHostSlot` to the first slot whose `getHostSlotParameter` is null. An `ASSERT_GE` on `findHostSlot` then guards the case where no slot was free. I'll render only the popup, not the whole editor. The popup should look the same over either skin, so one reference, "editor-100-popup-slot", serves both parameterisations and the test doesn't need a reference per skin. Before rendering I'll pump messages so the popup has finished laying out, and I'll reuse the editor tolerance.

Afterwards I close the popup. I call `removeFromHostSlot` only if I made the assignment myself, so the double-size renders that follow still see the plug-in's starting state; otherwise the later references could pick up a stray slot. The header comment of the file should also mention the new picture. The reference image itself has to be generated the way tests/gui/README.md describes.